The byte scans that find quotes, commas, line ends and other stop bytes in CSV text only ever look at eight bytes at a time through a 64-bit word trick, then fall back to a byte loop. On processors with vector registers this leaves much of the scanning speed unused, and it matters most for long fields and lines passed over. Scanning should use the widest compare the machine offers, fall back cleanly to words and single bytes elsewhere, and still stop at exactly the byte a plain byte loop would. That includes bytes above 127 and bytes adjacent in value to the one sought.

Today every word-at-a-time search in this file runs through `firstMatch`. On little-endian machines it loads eight bytes with memcpy and applies a `marks` callable to the raw `std::uint64_t`. The callable is built from `bytesEqual`, the classic SWAR zero-byte test, and the lowest set mark gives the position via `countr_zero / 8`. The tail is a byte loop using `matches`. `findByte`, `firstInitial` and `passToStop` all build their marks from `bytesEqual` on a word. `findStop` is deliberately a plain byte loop, because its tokens usually end within a few bytes.

The cost is that we never go wider than a word. I want the word trick and a vector version behind one interface: a block type with `load`, `size`, `equal(byte)`, `|`, `any()` and `first()`, kept in a shared header. Then there is a `findInBlocks<Block>(p, end, marks)` that advances p block by block and returns true with p at the match, or leaves p past the last whole block. `firstMatch` then tries `WideBlock`, then `WordBlock` if the wide one is actually wider, then bytes. Where no vectors exist, `WideBlock` can simply be the word block and the middle step compiles away.

I could have kept the `std::uint64_t` signature and added a separate vector path per search. But the marks lambdas would then be written twice, once per width. Making each lambda generic over `const auto& block` lets one expression serve both widths. `stopBytes` becomes a template over the block type. Because it is now a template, `passToStop` can no longer pass `stopBytes<Stop>` as a plain function pointer, so it wraps it in a generic lambda. Marks are combined with `marks = marks | ...` rather than `|=`, so the block's mark type needs only `|`. In `firstInitial` I seed from the first text's initial and loop over `texts.subspan(1)`. That assumes texts is non-empty, which probably holds for every caller but still needs a check.

For `findStop` a full vector loop would be too much for short tokens. A single vector compare, though, costs about as much as testing one byte. So when at least `WideBlock::size` bytes remain, I do exactly one wide load and return `p + marks.first()` on a hit, else skip that block. Then the byte loop finishes as before. On word-only machines this stays the byte loop it is today.

The edge cases are the ones that bite each representation. The SWAR borrow can mark the byte just above a real match but never one below, so only the lowest mark is exact. `first()` must use the lowest one. Vector compares may treat bytes as signed, so bytes like 0x8d and 0xff must still compare correctly. Lengths below one block, exact multiples, and a match in the last byte of a block or in the tail all need to land right. Big-endian machines previously skipped words entirely. The word block must either handle endianness itself or the header must keep that guard, and I need to confirm which.

The test compares block scans against a byte loop for every length from 0 to 40 and every position of a CR or LF. The filler uses decoys one above and one below the target values, high bytes, commas and letters. It runs `findInBlocks` with both `WordBlock` and `WideBlock`, plus `passToStop`, `findStop` and `findByte<true>` looking for a high byte. The test file needs `<algorithm>` for `std::min`.